The desktop view always mirrors the leftmost monitor. When the user has picked a different calibration screen, it should follow that screen instead. It should also be possible to mirror a specific monitor by its position, counting from the left. If the requested monitor does not exist, the projector should show black rather than stale content.

Right now `calibrationMonitor()` returns `KqUtils::leftmostScreen()`. `refresh()` grabs whatever that rectangle is and returns silently when it is empty. With the calibration screen now chosen by name in `KqUtils`, `calibrationMonitor()` should return `KqUtils::calibrationScreen()`. That function already falls back to the leftmost monitor when the name is empty or not found. Separately, I want a projector monitor chosen by number. Counting uses `screensLeftToRight()`, so the numbers match the order users see, and the stable sort keeps ties in listing order. I'll keep this separate from the calibration screen: a number of zero or below means "same as the calibration monitor", and 1 means the leftmost. The member holding the number probably belongs in the header alongside the setter that feeds it; that still needs a look.

If the number exceeds the monitor count, `projectorMonitor()` returns an empty rectangle. Rather than leaving the last frame in place, `refresh()` pushes a black image sized to the calibration screen into the scene and gives the sight that size. Only if the calibration screen is also empty does it bail out. Tests should pin this: out-of-range gives a black frame of the calibration size, zero tracks the chosen calibration screen, and numbering follows left edges with stable ties.